Setting an option from user text reports failure through a bool plus a QString output parameter. The rest of the configuration code is moving to a single status value that carries an error kind and text. SetFromText should report the same way, so callers handle every config failure alike and can tell a refused value by its kind.

Today TSettings::SetFromText returns bool and fills a caller-supplied error string. When the text doesn't parse or falls outside the registry's range, it names the section/key and the allowed values, and it leaves out the rejected text for secret options. The file-reading helpers are also dropping their out-parameters in favour of TResult/TConfigStatus from config_result.h, so I'll include that header here and return TConfigStatus. A bad value fails with TConfigError::Refused and the same message text. Success returns an empty status. Passing through SetValue only on success keeps the value unchanged on refusal, and I'll reword the header comment to match.

Every caller that passes an error string has to be updated, the option registry tests included. The tests should pin down three things: a bad value gives Refused with the allowed-values text and an unchanged value, trimmed or localized input (" 20 ", "off", "1,5") still succeeds, and a refused secret never appears in ErrorText.